The command-line test suite for zorbly only runs on POSIX systems. It starts the sample generator and the CLI through a shell, reads exit codes with POSIX wait macros, and uses getpid, so it does not build or run on Windows. Windows is becoming a target, so the end-to-end CLI checks should run there too. Expectations that assume forward slashes or LF-only console output should hold on both platforms. Tests that depend on symlinks, devices, POSIX permissions, shells, or newlines in file names should stay POSIX-only.

Today the fixture builds shell command strings. SetUp runs the samples tool through std::system with single-quoted paths. The Zorbly helper changes into the test directory and starts the CLI with stdout and stderr redirected to files. It then decodes the raw status with WIFEXITED and WEXITSTATUS. The directory name comes from ::getpid(). All of this assumes a POSIX shell and unistd.h. On Windows, cmd.exe does not treat single quotes as quoting and there is no sys/wait.h, so the file does not compile there, let alone pass.

I could wrap the std::system calls in #ifdef branches that build cmd.exe syntax, but quoting rules differ too much, and the exit status comes back in a different shape. A cleaner fix is a small helper header, process_runner.h, in the testing namespace. It provides ProcessId(), RunProcess(program, args, working directory, stdout file, stderr file) returning the exit code, and SplitArguments to turn the existing argument strings into a vector. Each test already writes its arguments as one string, so with SplitArguments the test bodies stay the same. RunProcess takes the working directory and both capture files, so the redirection and the cd both move out of string building. SetUp now also removes the capture files afterwards, so each test starts from a clean directory.

Output needs one fix. On Windows the console streams probably arrive with CRLF, while the assertions look for "\n". Under _WIN32 I strip the carriage return of each CRLF pair in out and err. The loop erases one character at every "\r\n" it finds, leaving a single "\n". This is for captured console text only. The saved list file is written with explicit "\r\n" on every platform, and its check must not be normalized.

That list check currently hardcodes "/" between the roms directory and the file names. The CLI now produces full paths through std::filesystem with UTF-8 conversion, so on Windows the separator is probably a backslash. I build the prefix from (dir / "roms") plus fs::path::preferred_separator so the expectation follows the platform and stays byte-exact.

Some tests have no sensible Windows form as written. The block from NeverWritesOverAnInputHoweverItIsNamed through LostStandardOutputIsAFailure uses symlinks, devices, permissions and shells, and LostStandardOutputIsAFailure still calls WIFEXITED directly. So sys/wait.h stays, behind #ifndef _WIN32, and that block is guarded the same way, with a comment saying the Windows counterparts live in cli_paths_test.cpp. The line-break file name test is guarded too, because Windows file names cannot contain a newline. That test also relied on the shell's printf to build the argument. Without a shell, I pass 'roms/two\nlines.nes' with a literal newline inside single quotes. This assumes SplitArguments honours single quotes and keeps the embedded newline, which I still need to confirm when writing the splitter.

The tests to lean on are the existing ones. Status codes, stderr messages and file sizes should match on both platforms. The list file should contain native full paths with CRLF endings. On POSIX, the guarded tests should behave exactly as before, now run without a shell for the main helper.